The window offers only three job options: the key colour, orienting by the first photo, and ignoring colour profiles. Users also want four more. They want files ordered by the numbers in their names, so that a9 comes before a10. They want a keying tolerance chosen from a few fixed steps. They want the document to keep the first image's resolution. They want every layer set to Multiply blend mode. Each choice should be remembered between launches the same way the existing options are, and it should reach the job. Natural ordering should also update the source summary line, because the first file, and with it the canvas, can change.

Today the controller keeps the job options as three separate members: key_, orient_ and ignoreProfiles_. At startup it fills them from settings. It passes them one by one to view_.setOptions and reads them one by one when it builds the JobRequest and asks for a summary. Each setter first checks commands().options, then updates its member and stores the value. setOrient and setIgnoreProfiles also call requestSummary. Adding four more options on this pattern would mean four more loose members and a setOptions signature with seven arguments.

So I will group all of them into one OptionValues struct that sits beside the View interface. The controller will hold a single options_ member, and setOptions will take the struct. The constructor will load the four new keys next to the old ones. Settings will need default values for them: false for the booleans and 0 for the tolerance. Each new setter will follow the existing shape of a guard, an assignment and a store. setNaturalOrder will call requestSummary, since sorting changes which file comes first. The summarizer request will then need the natural-order flag as well as orient. showSummary has to drop any summary whose naturalOrder differs, just as it already drops one whose orient differs. Tolerance, keep-resolution and multiply do not affect the summary line, so their setters will not request one. In startJob, the request will take tolerance, keepResolution and multiply. When natural ordering is on, the listed files will be run through sortNaturally.

Tolerance needs care. The window offers only the steps in kToleranceSteps (0, 4, 8, 16, 32), but a stored value could be anything. I will add a toleranceFromSetting helper that picks the largest step not above the value, and a missing value counts as 0. I will use it both when loading and in setTolerance, and setTolerance will store the snapped value. That way the stored value and the job always agree on a real step. A negative value falls to 0 because no step is at or below it, so the starting 0 stands. A value above 32 becomes 32. Rounding down rather than to the nearest step matches the header comment, which says "nearest step below".

The view side will need a combo box for tolerance plus the three checkboxes, with their captions, tooltips and connections. FakeView will have to take the new setOptions signature. The localized strings will also need checking.

A test should set natural order, tolerance 10, keep resolution and multiply, then run a job. The files should arrive in natural order, so a9 comes before a10. Tolerance should be snapped to 8, and the other two flags should be true. The store should hold NATURAL_ORDER, KEY_TOLERANCE as 8, KEEP_RESOLUTION and BLEND_MULTIPLY.